Functions that write a file or a folder report failure in two different ways. Some return a bool and fill a QString passed in by reference or pointer. Others already return the atomic-write outcome, which carries both the success flag and the reason. This applies to the restore journal, the task scheduler's store, the backup folder check and the personal word list. Callers and tests have to declare a throwaway error string just to call them. Every one of these writes should report success and reason together in the same outcome value, and callers should read both from that value.

Today writeRestoreJournal takes the backups folder, the journal and a QString& error, and returns bool. Its header comment still says it returns false with the reason. Elsewhere, TaskScheduler::store already calls core::writeFileAtomically and gets back a core::WriteOutcome, then copies the error into an optional pointer and returns written.ok. That throws away a value that already says everything. BackupKeeper::ensureFolder does the same thing with an out-parameter. So this recovery test file has to declare a QString error for its journal writes, even though it never reads it.

I want these writes to return core::WriteOutcome directly, the same way writeFileAtomically does. That means the header declaring writeRestoreJournal includes core/atomicfile.h and drops the error parameter. I could instead keep bool and make the error pointer optional, as store does now. But that still leaves two types of failure report, and callers must remember to pass a string to learn the reason. One return value that holds both ok and error is simpler, and it can't be half used.

In BackupKeeper::restore, each journal write becomes an if-with-initializer that checks written.ok and hands written.error to notTouched. The local error string stays, because stage still uses it. take keeps BackupOutcome and copies the error out of ensureFolder's outcome. TaskScheduler::store just returns the atomic write's outcome. addToPersonalList probably changes too, since its tests now read .ok and .error. Its implementation and the scheduler's header still need a look, and so do any other callers, such as the UI code that stores tasks or adds words.

In this test file, the three calls that set up an interrupted restore only need the error declarations dropped and the result asserted via .ok. What they set up stays exactly the same. The journals with the Preparing phase and without an explicit phase still drive the RolledBack outcome. Where a test expects failure, as with the scheduler's folder in place of a file and the unwritable word list, the test should check that ok is false and that error is not empty. That pins down that the reason travels with the outcome.